The install folder's origin is tracked wrongly. When the program puts text into the path box itself, for example through SetFolderText, the folder is marked as typed by the user. Meanwhile the user's first real edit in the process can be ignored. The origin should say Typed only after the user actually edits the box, because later decisions about the folder depend on it.

Right now OnEditCommand treats every change notification from the path box as typing, except the first one in the whole process, which a process-wide latch (TakeFirstChangeLatch) swallows. That rests on the idea that the box reports its initial text, but it doesn't: it is created with its text and says nothing. So the latch really eats whatever change comes first, which may be the user's first keystroke or a program SetWindowTextW. Meanwhile SetFolderText calls SetWindowTextW directly. The box reports that change before the call returns, so the origin flips to Typed even though the user typed nothing. OnBrowseClicked hides the same problem only because it sets Browsed afterward. It also relies on the notification to fill in m_strFolderText.

I'll remove the latch and its FirstChangePending helper completely. In their place, a member flag is set only while a private helper calls SetWindowTextW for the program. Because the notification arrives synchronously, a flag around the call is enough, and OnEditCommand leaves the origin alone while the flag is set. SetFolderText and OnBrowseClicked both go through the helper. Browse now stores m_strFolderText itself rather than depending on the notification.

A test should check three things. SetFolderText on a visible view keeps the origin as it was. The very first user edit in the process becomes Typed. Browse ends as Browsed and the stored text matches the path picked.